Nothing in the OS-version tests checks that the version record is read from the system only once per process. Later objects are meant to reuse the record the first object got. Without a test, a change that fetches again on every construction could pass unnoticed. I want a test that pins down this once-only behaviour.

The tests for COSVersion already cover the service-pack text and check that GetVersionString gives the same live description across objects. But matching strings cannot show whether the second object read the OS again or reused the first record, because a fresh fetch gives the same answer. To tell the two apart, I reach the protected static m_versionInfo through a small subclass in an anonymous namespace. After one COSVersion is built, I save a copy of the record and set dwBuildNumber to a value the OS would never report. Then I build a second COSVersion and check that the changed value survives. A refetch would overwrite it.

The record is process-wide, so the test must put the saved copy back at the end, or later tests such as the stable-description one would see the fake build number. The restore line does not run if an earlier line aborts the test. That is acceptable here because every check in the test uses EXPECT, which does not abort.